The monitor table has no way to drop a single point. When a user deletes a row, the point's element stays in the device list, and pending requests still name it. Removing a row should delete that one element of its device and free any requests that refer to it. The device itself stays.

Today CBACnetDeviceList can add an element to a device through AddElement. For removal it only has Clear, which releases whole devices through the invoke table before deleting them. The monitor list now needs RemoveRow, which deletes a row and the element it names while keeping the device. Nothing supports that yet. If I just erased the unique_ptr from vElements, the invoke table slots that name the element would keep a dangling pointer. So I'll add a companion CInvokeTable::ReleaseElement that works like ReleaseDevice, and call it before the erase.

DeleteElement is a member function, not static like AddElement, because it needs m_pInvokeTable. A null device, or an element the device does not hold, returns false and leaves everything untouched. A null invoke table just skips the release. The element is matched by pointer identity and only the first match is erased. A test should check that the element is gone while its siblings and the device remain, that slots naming it are freed, and that the call returns false for a foreign element.